When the player's ship is destroyed, the "Your ship destroyed!" alert offers only an OK button, and the game restarts at once. Players cannot see what killed them, even though the flight record still exists at that point. The loss alert should offer a second choice to watch the replay of the lost flight, beside simply going on.

Today MACIBM_alert_window draws a single accept button. A click on it, Return, or the title-bar close box all close the window the same way. After an alert closes, the caller cannot tell how the player left it, so handle_player_destroyed can only call init_trajectories. I am adding a loss alert type that draws a second "Watch the replay" button (text 616) to the right of the accept button. I also keep a file-scope answer that MACIBM_alert_answer returns. I chose a queried answer over a return value from __MACIBM_alert because every other caller keeps working unchanged. The replay button restores the pointer and calls MACIBM_startwind just as OK does.

The OK path, Return and the close box must all set the answer back to OK. Otherwise a stale "second" answer from an earlier loss would leak into the next alert. The caller in handle_player_destroyed switches to ALERT_LOSS. If APPLICATION_start_replay fails, it falls through to init_trajectories, so the restart still happens. A test should pin that only the second button yields ALERT_ANSWER_SECOND, and that Return and the close box count as OK.